The fuzz harness for loading a corrupt identity file only checks that one moved-aside file matches the expected name pattern. A bug that moves the file wrongly or leaves extra files in the folder could go unnoticed. The check should confirm the folder holds exactly the one preserved file.

After a failed load, the harness checks that an error description is present and that the original path is gone. It then lists the folder using the filter "identity-v1.json.unreadable-*" and requires exactly one match. Because of that filter, any other file in the folder is invisible to the check. This could be a stray temp file, a second copy, or a file renamed to the wrong suffix next to a correct one. All of these would still pass. The preserved copy is the only thing the loader should leave behind, so the assertion should be about the whole folder.

I'll list every file, hidden ones included, with no name filter. Then I'll require that the count is one and that the single entry starts with the "identity-v1.json.unreadable-" prefix. A prefix check keeps the timestamp or random suffix free. The byte comparison against the input stays as it is. This probably assumes the folder is fresh for each run, which still needs a look.